On the Line conf. page, the Read, Send and line-creation buttons can look enabled while the command behind them is switched off, so pressing them does nothing and gives no sign why. Each button should be enabled exactly while its command is. Also, a wall size loaded while the window is opening can exceed the limit: a file's 3 x 5 should open as 3 x 3.

Right now GBRead, GBSend and GBCreaLinee only have their clicked signal wired to trigger on F.LeggiConfigurazione, F.InviaConfigurazione and F.ScriviLineeInOrdine. A disabled QAction ignores trigger, and LeggiConfigurazioneExecute turns the read action off while it runs, so the button stays clickable but does nothing. The system page already has a local BindToAction that connects the click and follows the action's changed signal to set the button's enabled state. I'll move it into the shared control header, taking a QAbstractButton, and use it here and on the Cp540 page as well. The online TClickLabel is not a button, so it keeps its direct connection. Because the button now follows the action, a failed read must not leave the action off. That is why the execute path re-enables it with a scope guard.

In CSHorChange, while F.Starting is set, the code only calls RememberWallSize and returns. A size loaded from a file therefore skips the limit entirely. I'll call ClampGridSize(true) before remembering the size, so only the limit applies during startup, with no prompting and no other change handling. Tests should check three things: each button's enabled state tracks its action; Read still works after a failed read; and a file's 3 x 5 opens as 3 x 3.